On the 32-bit i386 build, event sequence numbers of 2^31 and above print wrong in the event block and message output, because they come out as negative values. Typed U32 values in that upper range are also clamped when parsed from decimal text. Sequence numbers and 32-bit fields should show and read back their full unsigned value on every target. Timestamps past 2038 should print correctly too.

Today evt_format_block prints SequenceNo with %ld after a cast to long, and the message command does the same through fmt_Num. On i386 a long is 32 bits wide, so a sequence such as 3000000000 prints as a negative number. My fix is to cast to unsigned long and print with %lu at both sites, which covers every 32-bit value on each target. The parsing side has the matching fault. kxReadDecimalLong uses strtol, and with a 32-bit long that clamps at 2147483647, so a U32 of 3000000000 can't be entered. I'll widen the function to long long with strtoll, and have DecimalParser<T>::read truncate through unsigned long long so the modulo-2^width wrap stays defined. The declaration and the definition both need the new return type.

For tests, I'll change the BlockLayoutWithSenseLine sequence to 3000000000 and expect that exact text. The time formatter also needs a case at 0xFFFFFFFF, the largest unsigned 32-bit stamp, which should give "Sun Feb 7 06:28:15 2106" and so pin down that the stamp is handled as unsigned beyond 2038. The parser tests should show that "3000000000" survives intact and that "-2147483648" wraps to 0x80000000. The existing huge-input case should still come out as all ones.